The test files each carry their own copy of a small "run this and give me the exception's message" helper. The text-helper and date-time tests define an identical local `MessageOf`. Several other suites use an `ErrorOf` that does the same job. Every new test file ends up copying one of them, and the copies can drift in how they treat a call that raises nothing. I want one shared helper that every suite uses, with the same behaviour everywhere. All the existing message assertions must keep checking exactly the texts they check today.

Right now this file opens with an anonymous-namespace template, `MessageOf`. It calls the lambda, catches `const Exception&` and returns `e.what()`. If nothing is raised it returns an empty string. The date-time tests hold an identical copy inside their own anonymous namespace. The data-settings, user-info, provider, hospital and settlement tests call an `ErrorOf` with the same shape. I'd still need to look at where `ErrorOf` is defined and whether it differs in any detail. So the same idea exists under two names and in at least two copies. That is the whole problem: there is nothing wrong with any single assertion, only with the repetition.

I'll put one helper in a shared test utility header and include it from each test file. I'll give it the exception type as a template parameter, so call sites read as `RaisedMessage<Exception>(...)`. I could simply move `MessageOf` into the header unchanged. But naming the type at the call site makes it clear which exception the assertion expects. It also lets a later test catch a narrower type without needing yet another helper. I'd rather do that than keep `ErrorOf` and `MessageOf` as aliases, because aliases would keep the two vocabularies alive.

The semantics have to stay exactly as they are now. The helper must return `what()` for the named type and an empty string when the call returns normally. That empty-string case is what makes `EXPECT_EQ` fail readably when a call unexpectedly succeeds, for example a bad `StrToCurr` input that now parses. An exception of some other type must keep propagating out of the helper, so gtest reports it as an unexpected throw instead of an empty message. I'll also check that the returned string is a copy of `what()` and not a view into the destroyed exception.

In this file the anonymous namespace stays, because `Hex` and the other local helpers still live in it. Only the `MessageOf` definition goes. Every call site switches over: the `Format` mismatch loop, the `DoubleToCurr` overflow and NaN cases, the `StrToCurr`, `StrToInt` and `StrToFloat` rejection loops, the `Currency` arithmetic overflow checks and the `StringList` index checks. A few lines get longer and need rewrapping, but the expected strings don't change. Those include "浮点溢出", "无效的浮点运算", the "'…' 不是有效的浮点数" and "'…' 不是有效的整数值" forms, "列表索引越界 (n)", and the format message built from `c.fmt`.

Outside this file, the date-time tests drop their copy and their now-empty anonymous namespace. The `ErrorOf` users switch to the shared helper as well. After that, the place where `ErrorOf` is defined probably has no callers left, and it should go so the old name can't creep back. I also need the shared header to be reachable from every test target's include path.

No new behaviour comes with this, so the tests to care about are the existing ones, passing with unchanged expectations. Given the `Exception` type, the helper must return the message when the call raises and an empty string when it doesn't. The settlement test that checks `rfind` on the XML error prefix depends on the return type staying a `std::string`. A quick sanity check is to temporarily make one of these calls succeed and confirm the assertion fails against an empty string.